A collect run, whether a single logger or a logger list, does not hold one view of its settings. The download and cloud settings are picked up again at each step, inside each logger's download and each device's send. If someone saves settings while a long run is going, later loggers or sends can use different settings from earlier ones in the same run. The wanted behaviour: each run reads its settings once and keeps them to the end, and changes reach the next run. This makes a run's result consistent and easy to explain.

Today `sendDevice` calls `SendUnsentOfDevice` with only the host, data module, run and device id, so the send probably reads the cloud settings on its own each time it is called. In `collectList` that happens once per logger with a device id, so a list run can read the cloud settings many times. The list download builds `PlantDownload` from the host and data module alone. The single-logger path calls `download.mnStartClick(run)`, which probably reads its settings internally. Nothing fixes the settings at the start of the run.

The fix is to read each kind of settings once and pass the values down. For the list, `PlantDownload` takes the settings from `ReadDownloadSettings(DownloadTarget::LoggerList)`, the starting run states from `ReadLoggerRunStates(selection.list.loggers)`, and `WriteLoggerRunState` to write states back. For the single logger, a shared helper in the plant-run code reads `DownloadTarget::SettingsLogger`. If that read throws an `AppError`, the helper fails the download through `failOnSettings` instead of starting it. `SendUnsentOfDevice` gets a `const CloudSettings &` parameter, and its header changes to match.

For the cloud settings I do not read them at the top of the command. The send is often skipped: `cloudSendSkipped` may say so, no logger may have been identified, or every outcome may lack a device id. Reading them then is wasted work, and a broken cloud configuration would get in the way of a run that never sends. So `sendDevice` takes a `std::optional<CloudSettings>&` and fills it with `ReadCloudSettings(SenderDefaultUrl())` only when it is still empty. In `collectList` the optional lives outside the loop, so the first device's send fills it and later devices reuse it. In `runCollect` there is only one send, so I declare the optional in the `else if` initializer next to the `cloudSendSkipped` check. That keeps it scoped to that branch.

Other callers of the changed signatures need the same treatment. These are the plain download command, the GUI's long commands, the benchmark tool and the `PlantDownload` test helper. The GUI's `LongCommands` no longer keeps a long-lived `CloudSender`, and it reads the logger list once per run in `downloadLogger`. I still need to check whether `ReadCloudSettings` can throw and how a failure there would show up in `sendDevice`. The send's stop handling and the abandoned-statement message stay as they are.

Tests should cover three things. First, in a list collect, settings changed after the run starts do not affect later loggers or later sends in that run, but the next run uses them. Second, when the send is skipped or no device is identified, the cloud settings are not read at all. Third, when the single-logger settings cannot be read, the download ends as a failure with the settings error text, and no transfer is attempted.